The loopback MIDI service used in tests has no notion of a device disappearing. Every device it holds stays listed and stays openable, and an open handle never learns that its device has gone. Because of that, nothing can test how a capture session behaves when a MIDI input or output is unplugged, or when the whole MIDI server stops and later starts again. I want the test service to be able to unplug and replug single devices, and to stop and restart the server as a whole. Unplugged devices should drop out of the device lists and refuse to be opened. Open handles should report that their device is gone. When a device comes back, it should be listed again at its old place and be openable, while handles from before stay dead.

Right now Input and Output in LoopbackMidiService hold only the sink or open flag plus the recorded data, each guarded by its own mutex. listInputs and listOutputs report every device under m_devicesLock. openInput and openOutput fail on a device they find only when it is already taken (MMSYSERR_ALLOCATED). InputEndpoint and OutputEndpoint just clear the sink or the open flag when they are destroyed, and OutputEndpoint::send always appends the message. Endpoints now have a present() to implement, and the session is meant to notice missing devices, so the loopback service has to model presence to let that path be tested.

I'll give each device a plugged flag. Clearing it alone is not enough, because a handle opened before an unplug must stay gone after a replug. That matches the header comment I'm writing: a replugged device can be opened anew, but the old handle does not come back. So each device also gets a generation counter that goes up on every unplug, and every endpoint records the generation it was opened under. present() is true only if the device is plugged and the generations still match. I considered having the device hold a pointer to the endpoint, but a counter is simpler and involves no lifetime questions between the device and the handle.

The generation also settles the destructor cases. If the old handle is destroyed after the device was replugged and reopened by someone else, it must not clear the new owner's sink or open flag. So the destructors only reset state when their generation is still current. unplugInput clears the sink itself, under the device lock, so nothing more is delivered. That lock is also held while a message is delivered, so the unplug waits for any delivery already in progress. unplugOutput clears open. Unplugging twice returns early, so the generation does not move for nothing. plugInput and plugOutput only set plugged back to true. OutputEndpoint::send returns MIDIERR_NODEVICE once the generation has moved on. For a handle still at the current generation I leave send as it is.

The lists keep indices stable. They skip unplugged devices but report the others with their original index. That means taking each device's lock while m_devicesLock is held, in the order devices-lock then device-lock. I need to check that nothing else takes those locks in the reverse order. Opening an unplugged device gives MIDIERR_NODEVICE before the allocation check. stopServer and startServer read the counts under m_devicesLock, release it, and then call the per-device functions. I release it first because those functions look the device up through input() and outputDevice(), which probably take m_devicesLock themselves.

The header needs the new declarations with comments. Elsewhere, the RtMidi endpoints and TMidiOutput get matching presence checks, and the session gets a status handler. Those live in other files.

For tests, the session test should open an input and an output, capture one row, and then call stopServer. It should check that the session reports the device missing, emits a "has gone" status for both devices, and that sends to the input now fail. After startServer it should see "is back" for both, see the revision request sent again on the output, and get the next row with the following row number, with no errors and no lost events. Separately, I'd like direct checks that a stale handle stays absent after a replug, and that destroying it does not disturb a fresh open of the same device.